Core's owned GPU objects (device, swap chain, back buffer, default render target and depth-stencil views, depth texture, depth shader resource view) are raw pointers that are released by hand. This makes double frees and leaks on failure paths easy. They should own their references, with the same teardown order, while renderers that read them keep working.

Core is moving its owned members from raw pointers to gpu::Ref. Main reads three of them directly. ToneMapCoversBackBuffer takes m_backBuffer into a const CoreTexture2D* through a ternary. Resize passes m_depthShaderResourceView to SetDepthView, also inside a ternary with nullptr as the other branch. A conditional with a Ref on one side and nullptr on the other will probably not resolve to a raw pointer on its own, even if Ref converts implicitly. So I spell out .Get() in both places. That keeps the local and the argument borrowed raw pointers, and no reference count is taken.

The comparison of m_currentRenderTargetView against m_defaultRenderTargetView pits a raw pointer against a Ref. Whether that compiles depends on Ref's conversion or comparison operators, and that still needs a look. A test should check that ToneMapCoversBackBuffer still returns true when the default target is bound and sizes match. It should also check that a failed Resize passes nullptr to SetDepthView.